In the sides test covering ready cycling, gauges and targets, the maximum-agility check sits in the middle. It writes agility values into the fighters' records and clears and then restores fighter 1's taken flag before the freeze, target and flee checks run. Those later checks therefore run on state they never asked for. Each check should run on state it sets up itself, so a failure points at the right behaviour.

Right now the test writes agilities of 30, 25, 20 and 9 into the four records. It clears kTaken on fighter 1 and expects MaxAgility to be 25, because the dying fighter's 30 is skipped and an untaken member still counts. Then it sets the flag again. After that come SetFrozen, the target reassignment, and the check of fadeTarget on fighters 0 to 2 and of command and action (including kCmdFlee) on fighters 0 and 1. The agility values stay in the records for that whole stretch. If the freeze, fade or flee logic reads agility, which is probably the case for fleeing, those expectations quietly depend on numbers chosen for a different assertion. Re-setting the flag also only partly undoes the setup.

I'll move the agility block to the end of the test instead of saving and restoring the old values, which would mean knowing what they were. At the end nothing runs after it, so the flag no longer needs to be put back. The assertion itself stays the same. The dying fighter's 30 must still be left out, and fighter 1 must still count while it is not taken, so MaxAgility should still come out at 25. The freeze and flee expectations should stay as they are, now checked against the untouched records.